The live-delivery logic in CVideoServer, meaning the audio block framing, video fragment time-stamping, callback dispatch and recorder writes, is spread across several member functions and duplicated inline. Gather it into one shared unit so that other device kinds can reuse the same delivery behaviour and stay consistent.

Right now OnAudioData builds its output by hand. It takes ch.scratch, returns early when the scratch is null, and writes the audio frame prefix with wire::WriteFramePrefix(out, true). It then copies the payload after kFramePrefixBytes and calls DeliverRealData, followed by DeliverFullFrame with kind 1 and header.audio_type(). The video side does similar inline work in DeliverFragment. The callback lookup is repeated in every deliverer, and the scratch size is worked out in the constructor. None of this depends on CVideoServer state except the registry, the device id and the scratch buffer, so I can move it into free functions in a live_delivery unit and pass those values in.

In OnAudioData I'll call zyn::DeliverAudioBlock with registry_, GetDeviceId(), the channel, ch.scratch.get(), the payload, size and the audio type. Choosing free functions over a shared base class keeps them usable by any device without adding to the inheritance tree. The helper still has to skip delivery when the scratch is null. It also has to keep the call order: real data first, then full frame with kind 1. The per-channel audio.SendOneFrame loop stays in OnAudioData as it is. A test should check that the prefixed buffer has the right bytes and length, and that both callbacks fire, in order, with the same arguments as today.